Undoing a run that sent files to the trash needs to find those files wherever they went. That can be the home trash, but for files on another file system it can also be a trash folder at that file system's top. Today nothing can say which trash folders to search for a given source folder, so such an undo cannot locate everything it needs.

TrashCan today knows only the home trash through homeTrashPath(), and it holds that as m_homeTrash. An undo of a Recycle run, though, has to look at every folder a trashed file can land in. Per the usual trash layout, a file on another mount goes to $top/.Trash/$uid or $top/.Trash-$uid, and that folder's info files record paths relative to the top rather than absolute ones. So I want a static helper that takes an existing folder with no links in it and returns each candidate trash folder paired with the folder its paths are relative to. The home trash gets an empty top, which means its paths are absolute.

I stat the folder and find its mount top with mountTop using st_dev. If stat fails, I still return the home trash alone. When the top is "/", I avoid a leading "//" by using an empty prefix. I don't check whether the candidate folders exist, and callers probably skip any that don't. A test should trash from a tree and undo it, getting it back byte for byte, including when one entry has been purged from the trash.